The benchmark's editor-open figures no longer say much. The editor's browser now reads a large library in the background. So "editor open (create + first frame)" and its cold-cache twin time only the construction and first paint, not how long the user waits before the library is actually there. I want both editor-open figures reported like the rebuilding operations are. That means the longest single hold of the message thread, and the time until the library is in, each with and without the cache file. Then a large library's open cost is visible and can be compared across sizes.

Today the editor and cold-editor figures in `Figures` are plain doubles. They come from `medianSeconds`, where the timed call creates the editor with `createEditorIfNeeded` and snapshots its first frame. A separate callback deletes it through `editorBeingDeleted`, and for the cold case it also deletes `preset_info.xml`. The stopwatch stops when the snapshot returns. Once the browser starts a large library's first read on a background thread, whatever that read costs falls outside the figure. The number looks better while the wait the user sees is unmeasured.

The file already has the right measurement for this. `medianOperation` runs a call and then turns the message loop with `dispatchNextMessageOnSystemQueue`, timing each message, while `library.isRebuilding()`. It records the longest hold and the total time until the rebuild is in. The trouble is that it takes a `PresetLibrary` by reference, fixed before the loop starts. For an editor open, the library does not exist until the call has built the editor, so the reference cannot be passed in up front. I'll split the function. `untilRebuilt` takes the call plus a `busy` predicate that is evaluated after the call, and `median` reduces a vector of `Operation`s to their median `held` and `shown`. `medianOperation` becomes a thin wrapper over the two, so star, save, move, delete and import still measure the same thing. A second near-copy of the loop for editors would have drifted from the first.

The opening then needs to find the browser each time. The search through `editor->getChildren()` for a `vl_PresetManager` currently runs once, after both medians. I'll turn it into a `browserOf` lambda. The busy predicate calls it to reach `getLibrary().isRebuilding()` on the freshly made editor, and the later code gets its `browser` from it as well. The predicate assumes the editor always holds a browser. That is true here, but a null would crash the benchmark instead of reporting it, which is probably acceptable for a measuring tool.

For the runs, one `opening (bool cold)` lambda replaces the two duplicated blocks. Each run first tears down any previous editor through `editorBeingDeleted` and resets it. On the cold path it then deletes `preset_info.xml` before creating the new editor, so every cold run starts without a cache file. That includes the first, whose file the warm runs have just written. The last editor stays alive after the loop, as before, because the star and other operations act on its browser. That last editor's library must be fully in before those operations start. Waiting on `isRebuilding` guarantees this now, where before a background read could still be running when the next measurement began.

Elsewhere, `Figures` moves `editor` and `editorCold` from the doubles to the `Operation` members. In `main`, their rows leave the single-figure `calls` table and join the `operations` table, with "library in after" labels next to their hold labels. The header comment should also say that a large library's editor figure now reports how long until it is in. The "editor closed during a rebuild" figure stays where it is.

There is no unit test for a benchmark. What matters is that it runs and that its figures are meaningful. For a small library, where the read is probably not backgrounded, "library in after" should sit close to the hold. For a large one it should clearly exceed the hold, and the cold variant should exceed the warm one. The browser's own behaviour during that first read is pinned down by the browser test that goes with this work.